The main window and the baud-rate dialog each centre themselves on screen with their own copy of the same arithmetic, and the copies have drifted. The main window asks for its own screen, while the dialog always uses the primary screen. I want both windows centred by one shared rule, each on the screen it belongs to. The main window should keep using its outer size and the dialog its client size. The rest of the file's behaviour should stay as it is. While here, the include list should be in alphabetical order.

Right now Baud_Rate_Form::Form_Load takes QGuiApplication::primaryScreen(), reads its geometry, and moves the dialog to half the width and height left over after its client size(). main_Form::Form_Load does the same sum, but it uses this->screen() and frameGeometry().size(). The two copies differ only in which screen they ask for and which size they subtract. That kind of drift is what happens when the logic lives in two places. The cause is simply that no shared routine exists.

I'll add a small inline centreOnScreen(window, size) to the WindowLook header, which this form already includes for applyFrameLook. It will ask window->screen(), so the dialog follows its own screen as the main window already does. The caller passes the size, so each window keeps the size it already centres by: size() here and the frame size in main_Form. I considered putting the size choice inside the helper, but that would hide a real difference between the two callers. When there is no screen, the window is not moved, the same as both copies do today.

Other work goes along with this. The include block gets sorted, and the OptionArray construction gets rewrapped with no change in meaning. Once the inline sum is gone, the QGuiApplication and QScreen includes in this file may no longer be needed, which still needs a look. The helper's comment should say which size each caller passes. A test should check that the dialog lands at ((screen width − client width) / 2, (screen height − client height) / 2) on its own screen, that the main window uses its outer size, and that nothing moves when no screen is available.